Switching the pictures folder with setResourcesFolder does not take effect for pictures already loaded. The cached pixmaps from the old folder keep being returned. Callers must remember a separate cache reset after every switch. Changing the folder should by itself make the next calls read from the new folder.

Today setResourcesFolder only stores s_folderOverride. Each picture is kept in a slot of cache(), and a slot is filled once and then reused. So after the folder changes, any slot already filled still holds the pixmap read from the old folder. The only way out is the separate Pictures::clearCaches, and every test that switches folders pairs the two calls by hand. Forgetting one is an easy mistake. Since a folder switch is the only reason to forget the pictures, I fold the reset into setResourcesFolder: it empties all SlotCount slots whenever it stores a folder, including the empty text that restores the default.

Then clearCaches has no caller left, so I drop it and its declaration, and I move the note about forgetting pictures into the setResourcesFolder comment. The tests' init, cleanupTestCase and folder-switching cases drop their extra calls. The switching tests are also what should pin the behaviour down. After setResourcesFolder on an empty temporary folder, the about box backdrop must be null. After restoring the default folder, it must be non-null again with no other call in between. Likewise, the help window images must come from a copied folder.